The HTTP server answers any malformed or oversized request by just failing. It also does not accept request targets in absolute form ("http://host/a.jpg"), and it does not enforce the Host header rules. Oversized heads should get 431 or 414, declared bodies over the limit should get 413, and other bad requests should get 400. Absolute-form targets should be served like their path and query.

Right now RequestReader::Parse returns Status::Failed on every error: a head over headerLimit_, too many unparsed bytes, or any Beast error code. Nothing records which HTTP status the client should see. I'll store a refusal status and return Failed from one helper. The cases are 431 when the request line is whole, 414 when the line alone is too long, 413 on body_limit, and 400 otherwise. Once the head is complete, a check enforces RFC 9112's Host rule: exactly one Host in HTTP/1.1, at most one in older versions. The same check rejects targets that are neither origin form nor absolute form.

For that I want a pure helper in the decode module. It returns the path and query of a target, validating the scheme per RFC 3986 and requiring "://". The edge cases it must get right:
- "http://h" gives "/".
- "http://h?x" gives "/?x".
- "*", "a.jpg", "h:80", a scheme that starts with a digit, and the empty string all give nothing.

A table test should pin those cases, along with a few ordinary origin-form and absolute-form targets. The existing server tests need a Host header added to their HTTP/1.1 requests.